After adding a new profile with the Add button, the list reloads but the first profile stays selected instead of the new one. Every edit is stored at once, so the installer's next change lands on another lane's profile. The newly added profile should end up selected.

Right now btnAdd_Click shows the add dialog, calls CreateProfile when a name was typed, and then calls ReloadProfileList. The reload leaves the first name selected. Settings are written to the registry as soon as a control changes, so choosing a baud rate right after adding "Lane3" silently edits lane1 or whichever profile is first. I want to remember whether CreateProfile actually succeeded, reload as before, and only then select the new name. A refused duplicate or an empty name must leave the selection alone. Selecting after the reload is required, because the reload rebuilds the items.

The registry stores and lists names in small letters, so the typed "Lane3" shows as "lane3". I'll add a private SelectListed helper that walks lstProfiles' items and selects the first one matching the name while ignoring case, using EqualsNoCaseAnsi from common/AnsiText.h. It needs a declaration in the header. A test should add lanes 1 and 2, choose lane2, add "Lane3", and check that lane3 is shown. It should then change the baud rate and check that only lane3's stored value changes.